Lower-casing names is implemented twice: once in the text utilities and again for property names in the zent node code. The two can drift apart. Property names and other names should always lower-case the same way, using full Unicode mapping that does not depend on the user's locale.

Today `to_lower_full` in the text utilities has an ASCII fast path. For anything else it calls `map_case` with `CaseMapping::Lower`, which runs `u_strToLower` with the root locale, and on failure it falls back to `to_utf8_lossy`. `lower_case_name` in the zent node code repeats the ASCII loop but then goes through `icu::UnicodeString` and `toLower(getRoot())`. So it is the same intent in a second ICU path, with its own handling of bad input. I want one shared implementation in a core case-mapping header that both places use. The zent code then drops its ICU includes and `<algorithm>`. This header re-exports the function with a using-declaration, so existing callers of `to_lower_full` probably keep compiling unchanged.

With lowering gone from it, `map_case` only needs the upper branch, so it becomes `to_upper_full`, still used by `capitalize_first`. Tests should cover ASCII input, non-ASCII input, and the root-locale rule that "I" lowers to "i". They should also cover invalid bytes coming out as U+FFFD, and property names matching `to_lower_full` exactly.